When the helper writes the HOSTS file, it gets only the names from badHosts.dat. Names from the lists the user subscribes to never reach it, so those lists block nothing through the helper path. The helper should block both sets of names, and neither should be lost.

Today `HelperHostsFile::makeHostsFile` reads badHosts.dat and builds a `helper::Request::write` from `readList(list.bytes)` alone. It then drops empty names and checks for lines the helper would refuse. The subscribed lists are probably merged by `own_.merge`, which returns a `lists::Merged` with `list` and `names`. That merge step is never called here, so the subscribed names never arrive. I want to merge first, pass `merged.list` through `readList` as before, and add the subscribed names to the request. The hosts-text writers now take those names as a separate argument and group several to a line.

`merged.names` is a run of LF-terminated host names. Each one is already a host name, so it does not need `readList`'s parsing, and a small local split on '\n' is enough. Any text after the last LF is not collected, so that edge should be checked. Empty names are still erased afterwards. A test should pin down that the subscribed names reach the request in order, next to the badHosts.dat entries. It should also check that the bad-line check still reports offending names.